The column-grid demo program opens a real window for editing by hand or with xdotool, but it can only exercise plain in-cell editing. Nothing in it lets anyone drive cursor-key walking out of an editor, lookup completion or a combo editor. A "--walk-lookup" option should switch these on, so they can be tested by hand or with scripted input.

Today the program fills the grid with rows and reads one option, "--always-edit", which keeps the edit open via Navigation.AlwaysEdit. The rows hold "Object n" in column 1, "Note n%7" in column 2 and a decimal number (0x2000 + n) in column 3, which may not be changed. I want a second mode in the same style, checked on argv[1] after the fill loop. It turns on SetCursorWalkEditor and SetLookup, fills LookupItems, and gives column 2 edComboEdit with a couple of ComboItems. Keeping it in the demo avoids a separate program.

Two lookup entries share a first letter followed by a non-ASCII umlaut written as UTF-8 bytes, and a third shares only the first letter. That lets completion be checked across multibyte prefixes. The combo items "Note 1" and "Note 2" match values already in column 2, so picking one can be compared with the current text. Because argv[1] is read on its own, the two options cannot be combined, which is acceptable for a manual test tool. The header comment needs to describe the new option. A test should drive it with xdotool and check three things: arrow keys leave the editor at the text ends, typing completes from the list, and the combo commits into column 2.